The test helper that builds the list of read orders uses designated initializers that leave out the `filter` member. This probably triggers missing-field-initializer warnings, which break builds that treat warnings as errors. The wanted outcome is a helper that compiles cleanly and still tests the same orders.

`orders()` in `SqliteQueryPlanTest` builds several `ReadOrder` values. The per-key loop and the "view ordered by a key's field" entry give only `.fields` and `.key`. Leaving out a trailing member in a designated initializer probably draws missing-field-initializer warnings on stricter compilers. The filtered entry already names all three members, and the plain `ReadOrder{}` is an empty initializer, which such warnings usually skip. So I only need to fix the two partial ones.

I will write `.filter = {}` explicitly in both. That keeps the default value, so the test matrix is unchanged: two key orders, file order, a view over field 1 with key -1, and the filtered entry. Adding a default member initializer to `ReadOrder` itself might not silence the warning, and it would touch shared code. A local fix in the test is smaller. The longer lines need rewrapping to fit the formatter, and the trailing comment stays with its entry. Behaviour stays the same, so the existing tests keep covering it.